The editor object currently holds everything at once: the document, the view, the window layout, the slot selectors, the undo history and the file commands. That makes each concern hard to test and to change on its own. On top of that, the icon mode is a bare integer whose values are offset by one from the mode list index, so code and tests carry magic numbers like 3 and 4. I want the canvas and document state grouped apart from file handling, and the mode given named values, with the visible behaviour unchanged.

Today the tests reach straight into the editor for state: f.editor.doc, f.editor.view, f.editor.windowLayout, f.editor.selectors, f.editor.workFrameColour and f.editor.history all live on the one object. The mode is checked as an int, 3 at start-up for the multi-size mode, and after chooseMode(index) the test expects index + 1. The off-by-one between the list index and the stored value is a quiet trap: anyone who reads a 3 has to remember which numbering it is in.

I am pulling the document, view, layout, selectors, frame colour and history into a Workspace that owns PaintDown, refit, windowResized, chooseMode/setMode, selectSlot and the undo/redo path. It reports what changed through a ChangeLog rather than signals. File commands move into their own FileCommands unit, whose EXIT path now calls a quitRequested callback if one is set instead of emitting a signal. Making the mode an IconMode enum, with iconmode::fromListIndex and iconmode::listIndex as the only bridge to the combo list, removes the offset. Workspace::chooseMode drops an index that fromListIndex cannot map, so a bad index does nothing.

I could keep the editor's public fields and have them forward into the new parts. But that would hide where the state lives and keep the old surface alive. So the tests name the path in full: f.editor.workspace.doc, f.editor.workspace.view and so on. The actions the tests drive, such as chooseMode, PaintDown, selectSlot, windowResized, optAnyDoubleClick and toolbarButtonClick, stay callable on the editor. It probably forwards them to the workspace or the file commands, and I still need to check that each forward goes to the right owner.

In the view tests, every assertion apart from the mode checks keeps its old expected value, and only the path to the state changes. The start-up check becomes IconMode::Multi. The mode-switching row compares iconmode::listIndex of the stored mode with the index passed in, which ties the enum to the list order without a literal. In the file-command tests, 4 becomes IconMode::AnySize and 3 becomes IconMode::Multi. I have to watch that chooseMode(3), which the tests use as "Any size!", still maps to the custom slot through fromListIndex. I also need the selected slot in the workspace to start as Large. If any of that drifts, the cell sizes of 10, 6 and 1 in these tests will catch it.

Some edge cases have to come through the move intact. The grid colour must stay sticky after an ungridded repaint: PaintDown only updates workFrameColour when view.paint returns a frame. When the custom slot is reselected, its image is resized to the custom size and the view's stored picture is removed. The view position must survive a window resize. A second double-click on the custom selector that closes the dialog must keep both the size and the pixels.

The tests should pin down the design-size start: a cell size of 10, a 321 by 321 view at (83, 37), and icons starting at 418. They should also pin down the copy-back from the work image into the selected slot, that switching slots keeps edits per slot, that a resize refits without touching the 32 by 32 image, and that New returns to the Multi mode with one history entry and undo disabled. Any other code that compared iconMode with integers, the settings code and file readers in particular, still needs a look.